The command-line writing commands (regfiles, copy and similar) refuse an --out folder that does not exist yet, so users must create it by hand first. A missing folder should be accepted and created along with its parents, while an --out that names an existing file should still be rejected with a clear message. The protocol command also always writes Windows-1252. Users should be able to choose UTF-8 for text protocols with --encoding, which modern editors read more easily.

Today AddWritingCommand puts ExistingFolderCheck on --out, so parsing fails unless the folder already exists. The writing step itself should create the folder with its parents. I still need to check that this creation is in place in the code that runs these commands. Dropping the check entirely would let a path that points at an ordinary file get through, and the failure would then come late and vaguely. I prefer a validator that accepts a missing path or an existing directory and rejects only a path that exists but is not a directory. The message names the path and says it is a file, not a folder. The help text should also say that a missing folder is created.

For the protocol subcommand I am adding --encoding, bound to request.encoding. CLI::IsMember with ignore_case as a transform accepts "UTF-8" or "Windows-1252" in any case and stores the canonical lower-case spelling. capture_default_str puts whatever request.encoding starts with into the help. I expect that default to be windows-1252, but I should confirm it. The help text says HTML is always windows-1252. That fits ProtocolFile::Write, which converts to UTF-8 only when the path's form is text, and the HTML head now declares charset=windows-1252. The string in the request still has to be turned into a TextEncoding before it reaches the writer.

Tests should pin down the following. A missing --out folder parses. An existing directory parses. An existing file is rejected with the new message. --encoding UTF-8 is normalised to utf-8. An unknown value is rejected. Leaving the option out keeps the default.